Code that already holds an open stream has no way to tell whether it reads or writes a regular file, a directory, or something else such as a pipe. It has to go back to the path, which may have changed since opening. We want the stream itself to answer, with a null stream handled quietly.

Today the checks on what a target is are tied to paths. platform::openSource looks at a name and reports KVO_ECHANGED when the name now points somewhere else, as the "late" symlink case shows. A caller that was handed a FILE*, or opened one itself, cannot ask what that stream is connected to. Asking by path again is the very race the existing tests guard against. So the answer has to come from the open descriptor behind the stream. I plan a small entry point that stats the stream's descriptor and maps the result to three kinds: regular, directory, and other. It should return 0 for a null stream rather than crash, so callers can pass whatever fopen gave them.

The test belongs at the end of the special-files test, which already has a plain file, a directory and a fifo. I open the plain file for writing, the directory "d" for reading, and the fifo read-only with O_NONBLOCK so the open does not block without a writer, wrapping that descriptor with fdopen. Each stream must be non-null, report its expected kind, and be closed. A final check pins down that nullptr yields 0.